The month calendar grid is invisible to screen readers and other assistive tools. They cannot read the grid, and when the month or date changes they are never told that the cells now show different days. Users who rely on assistive technology need the grid exposed and kept up to date, as the tab bar and dyna button controls are getting.

Today MonthGrid is a plain QWidget that paints its cells. It registers nothing for accessibility, so assistive tools see only a blank widget. UpdateCalendar recomputes m_monthOffset from the weekday of the month's first day and calls update(). That repaints the grid, but no accessibility event goes out. I want the same shared helpers the tab bar and dyna button now use. The constructor calls installAccessibility(). UpdateCalendar sends a notification once it has recomputed the layout.

One event per changed cell is the obvious alternative, but it would be noisy, and a month change can shift every cell anyway. I send a single VisibleDataChanged with child index -1, which means the whole widget. I send it after m_updating is cleared, so any listener that queries the grid sees a consistent state.

A test should check that a change of month or start-of-week produces one VisibleDataChanged event on the grid. How the accessible interface exposes the individual cells probably lives in the helper and still needs a look.